Our networked test peer cannot reproduce a player closing the window while the final standings are up, nor a player who just sits on the standings screen. At the standings it always presses rematch or back-to-title on its own. So no end-to-end test can show that when one side leaves there, the other side shows the "opponent left" notice before returning to the title, instead of carrying on as if nothing happened. I want a command-line choice for each side's behaviour at the standings, and a trace line marking when the leave notice appears, so a test can check for it.

Today the driver's main loop has only two routes to closing the window. One is `handsDone`, when `--hands` is set and exceeded. The other is `--close-after-moves` reaching its count. On the `NET_MATCH_FINAL_STANDINGS` screen it instead calls `Press` every tenth frame. It presses at x 200 if rematches are left and at x 600 otherwise, and holds off only while `looking` is true in the four-seat case. This means a side at the standings always moves on by itself. It never quits there and never waits for the peer to act first. The case I need to exercise is the peer closing at the standings, and neither side can be made to do the right thing for it.

I'll add an `--at-standings` option with two values. With "close", the side stays on the standings for a moment and then closes the window. With "stay", it presses nothing and is left there until the other side leaves. For the close, I'll feed one more term into the existing `closing` boolean rather than write a separate close path, so shutdown works exactly as it does for the other close reasons. That term requires `SceneId == SCENE_NET_MATCH`, the final-standings state, `standingsSince >= 0`, and more than half a second of real time since `standingsSince`. The `>= 0` guard matters because the loop sets `standingsSince` to -1 whenever the standings aren't showing. The half second lets the standings actually reach the screen and be sent before the window goes, so the test matches a person looking and then closing, not one closing on the very first frame.

For both values the automatic standings press has to stop. I'll add `o.atStandings.empty()` to the press condition instead of adding another branch. That leaves the existing rematch and `looking` logic alone when the option is absent, so current tests run as before. Only "close" sets `closing`. Any other non-empty value just stops the presses, which gives "stay" its behaviour.

The staying side also needs an observable signal. I'll watch `NetMatchFlags.leaving` near the top of each loop turn and write a single "notice" trace line the first time it is set. A local `noticed` flag keeps the line from repeating on every later frame. The check runs before the scene branches, so it fires wherever the notice comes up, mid-hand or at the standings. A harness can then check that "notice" comes before the return to the title. The header comment needs the new usage and a paragraph explaining both values and the trace line.

A few details still need a look. `standingsSince` has to be set before the close check can pass, and I should confirm where the loop assigns it relative to the new term. A one-frame lag would only add a frame to the half second. The parser takes the value through the same `k`/`v` chain as the other options, so nothing else there changes.

For tests, the handler-level case belongs in the engine test alongside this change. It puts the scene in final standings, sends the peer's close, and expects `NET_LINK_PEER_LEFT`, the scene still `SCENE_NET_MATCH`, and `leaving` set to 1. After about three seconds it expects `SCENE_TITLE`. The end-to-end test built on this driver should run one side with "close" and the other with "stay". It should pin down that the staying side writes "notice" before it reaches the title.